Tables read from .doc files come out with every cell spanning a single column, even when the rows don't line up. A .doc row only lists its own cells' widths; there is no shared grid. So a wide cell that covers two narrower cells in the row above or below gets no column span. Tables with irregular rows then render misaligned or collapsed when the model is written out. Cells should span as many columns as their edges cover across all rows of the table, both in the main text and in notes. Tables whose cells lack usable widths should be left alone.

Right now the emitter builds tables through the builder: startTable, startRow, and startCell with a width, a span and a vertical-merge flag. The span only counts horizontally merged cells, the ones continuesMerge marks. Nothing compares one row's cell boundaries with another's. Word does not store a table grid. Each row's TAP, which is the paragraph at p.rowDef, gives that row's cells, and the real columns are every distinct edge across all rows. A row whose cell runs from 0 to 3000 sitting above a row split at 1500 needs gridSpan 2 on that first cell, and today it gets 1.

The grid has to be computed after the table is done, because a row cannot know about edges in later rows. I'll add a pass over the finished Model: alignColumns(Story&, edges). It takes each table's edges, sorts them, and merges edges that fall within a small tolerance (kSameEdge, 10 twips) so rounding noise doesn't add sliver columns. Each cell's gridSpan is then the number of grid columns between its start and end offsets, clamped to 1..63. The cells' own widths can't be the only source. When the emitter folds horizontally merged cells into one, that cell's width is the sum, and the inner edges are lost. So the emitter also records, for each table in creation order, each row's edges taken straight from the row definition, merged cells' edges included. rowEdges does this when a row opens. It pushes 0 and then a running sum of max(width, 0). When the paragraph isn't at the table's own depth, or rowDef is out of range, it pushes an empty vector. Each Level stores its index into edges so that nested tables land in the right slot.

The alignment pass trusts the recorded edges only when their table count matches story.tables.size(). This is an assumption that the builder and the emitter create tables in the same order. A count mismatch is the check I have, and it falls back to cell widths only. Notes are emitted through a different path, and I haven't confirmed they feed the same edges vector, so for note bodies I pass an empty list and use widths alone. If any cell's width is zero or negative, or the table has no rows, I skip the table and keep its spans as they are. Inventing spans from bad widths would be worse.

Other pieces that must change: a declaration of alignColumns next to markTableStructure, the table index in Level, the edges member and the rowEdges declaration on Emitter, and DocReader::read. read must apply the pass to model.main with e.edges, and to every note body, after b.finish().

Tests should cover these cases:
- A two-row table where a wide cell sits over two narrow ones gets gridSpan 2.
- Edges a few twips apart collapse into one column.
- A horizontally merged cell spans the columns from its definition's inner edges.
- A table with a zero-width cell keeps its spans unchanged.
- A nested table's rows don't pollute the outer table's grid.